Asking for a voxel resolution whose grid would exceed the cell budget makes the run fail outright. The error names the largest resolution that would have fit, but the user still has to rerun by hand. I would rather the tool degrade gracefully. It should lower the resolution on its own until the grid fits, carry on, and print a console warning that gives both the requested and the reduced grid sizes. A hard failure should remain only for grids that cannot fit even at the lowest resolution, which only enormous padding causes. Offset and close should no longer be capped by voxel_res.

Today `grid_dims` returns `Expected<GridDims>`. When the grid at the requested resolution overflows `kCellBudget`, it refuses the run immediately. `largest_fitting_resolution` binary-searches for the best resolution that fits, and `over_budget` turns that result into an AllocationFailure message. The degenerate case, a zero or infinite extent, is checked the same way. This was a deliberate choice: the reasoning was that a reduced grid still sits near the budget and costs minutes of work. In practice it makes a high `voxel_res` a fatal mistake, and I want it treated as a request the tool does its best to honour.

I plan to have `grid_dims` return a plain `GridDims` and take a `RunContext` that defaults to an empty one, so call sites need not pass one. While the grid does not fit, it halves `r` and recomputes `dims_for_resolution`. I am choosing halving over reusing the binary search. It is simple and cheap, and it matches the warning's wording, though it will not always land on the very largest resolution that fits. To make the loop end, `fits_budget` now also takes `r` and accepts any grid at `r < 2` whose count does not overflow 64 bits. The loop condition also stops once `r` drops below 2. Resolution 1 is therefore always returned as the last resort, even if it is still over the budget.

That last resort is exactly the case that must keep failing, so the budget test moves out into a separate `check_cell_budget(dims)` that returns a `Status`. It fails with an `InternalError` of kind AllocationFailure, with the text "voxel grid NxNxN exceeds the … cell budget at every resolution". Splitting it out also covers the degenerate branch, which now simply returns its `n`×`n`×`n` grid at cell size 1.0 without any check of its own. The overflowing-count case is covered too: `checked_cell_count` returning nothing fails in `check_cell_budget`.

The warning goes through `write_console` on `*context.io`, which is why the file now includes the progress header instead of `<string>`. I compare the accepted dimensions with the first ones, not the resolutions. That way a clamp from `voxel_res` 0 to 1 never warns, and the warning fires only when the grid actually shrank. The header's "Prints: nothing" line becomes a note that grid_dims warns. The requirements and failures comments need to refer to `check_cell_budget` rather than to grid_dims.

The callers have to change as well. `voxelize` and `build_distance_field` now call `grid_dims` with their context, then `VORREL_CHECK(check_cell_budget(dims))`, before computing cell counts or allocating. Any other caller of `grid_dims` probably needs the same pair of calls. Since the resolution now adapts, I also remove `cell_option_limit_error`, the check that capped `offset` and `close` at `voxel_res`. Its registration in the option validation still needs a look, so that no code refers to it anymore.

The tests should pin down several things. The within-budget table should confirm that a `FakeConsole` receives no writes and that the sizes are unchanged. An oversized resolution should produce a smaller, in-budget grid and exactly one warning that names both the requested and the reduced dimensions. A padding of around 2^62 with `voxel_res` 8 should still come back from `grid_dims` as a grid that `check_cell_budget` rejects with the "at every resolution" message and the AllocationFailure kind. The old test that parsed a "most this input's grid can have" resolution out of the message is deleted, and with it the test's fmt include.